Two digit-extraction paths in the number formatting code, the fixed-precision rounding of a double and the shortest round-trip text of a float, each parse to_chars' scientific output separately. The two loops for splitting off the digits, trimming trailing zeros and reading the exponent have drifted into near-copies. A fix to one can easily miss the other. I want a single parsing step that both paths rely on, so they agree by construction. Rounding results and the digits and exponent produced must stay exactly as they are.

Right now `redondea` writes the double with to_chars in scientific form at precision − 1. It builds a string up to `r.ptr` and finds the 'e'. It copies every character before it except the '.' into `digitos`, pops trailing '0's while more than one digit remains, and reads the exponent with `std::stoi` on what follows the 'e'. `redondea_simple` calls to_chars on the float without a precision, so it gets the shortest text that reads back. It then copies the digit loop, checks whether the digit count exceeds `precision` and falls back to `redondea` if so, and only after that repeats the zero-trimming and the exponent parse.

I plan to pull the parse into a helper that takes the buffer range, `cifras_de(ini, fin)`, and have both functions call it. The alternative the code hints at is keeping `redondea_simple` as it is and only sharing the loop. That still leaves two trim-and-exponent sequences to keep in sync, so I prefer the whole parse in one place.

The one real ordering difference is that `redondea_simple` currently counts digits before trimming zeros, and the helper trims first. Shortest round-trip output should probably never end in a significant trailing zero, except for a lone "0". So I expect the count compared against `precision` to come out the same, but I want a test that checks this. The exponent sign, as in "e+XX" and "e-XX", goes through `stoi` unchanged. Tests should pin down the exact digits and exponent for both paths. That means values that round up into a new decade, values at the top of a decade where the float fallback fires, and zero.